The main dialog learns of a changed drop-down list through its own private message, which carries a window pointer in WPARAM. The dialog then compares that pointer with each of its list items to find out which list changed. This is a second path beside the standard command notice that every other control already uses, and it makes tests and callers pass raw pointers. I want list selection changes to come through the usual command notice, identified by control id, and to keep running the same per-list handlers as today.

Today `AddCommandHandlers` registers `WM_COMBO_CHANGED` with a `ui::Window*` argument, and `OnComboChanged` loops over `g_ComboIds`, comparing `GetDlgItem(candidate)` with the pointer. The matched id then picks the handler: `m_Ties.OnQuadModeChanged`, `ToggleBridge(0..3)`, the four high-pass and low-pass handlers on `m_Eq`, or `m_Routing.OnSourceComboChanged`. The pointer is only compared and never followed, but the message still trades in addresses. The tests had to cast pointers to WPARAM, and one sends a made-up value to prove nothing happens. A combo box already reports a change as `WM_COMMAND` with `CBN_SELCHANGE` and its id in the low word, so this private message only duplicates a channel the framework already has.

I am dropping the registration and `OnComboChanged` outright rather than keeping them as a second entry point. Two ways in would let the handlers drift apart. I still need to check that the dialog's `WM_COMMAND` routing sends `CBN_SELCHANGE` for each of these ids to the same handler as before. It should do that by id, and nothing should turn it into the private message again. I should also check whether anything still defines or posts `WM_COMBO_CHANGED`, and whether `g_ComboIds` is still used.

The tests move to `WM_COMMAND` with `MAKEWPARAM(id, CBN_SELCHANGE)` and the control as LPARAM. The test that runs only the changed list's handler should show three things:
- The quad list sets the mode.
- The pair-12 list toggles only `g_BridgeCh12`.
- A notice from `IDC_MASTER_EDIT` changes none of them.

The made-up-pointer case has no meaning any more. The tests for a list with no selection and for the bridge-pair toggle should pass unchanged through the new path.